Batch runs that print only the coefficients of each design still pay for computing every response curve. That cost is wasted on large sweeps. When a batch caller asks for no curve output, a calculation should design the filter and stop there. Every other caller should keep getting full results.

Right now Calculate validates the spec, rewrites the scale, designs into design and the poles, and then, if the design succeeds, calls ComputeResponses. The batch path in AnswerBatchLine calls it for every line that reads as a specification, even when the JSON fields asked for contain no curves. I'll add a trailing CurveWork parameter to Calculate that defaults to Compute, so existing callers are untouched, and guard the ComputeResponses call with it. I prefer this to splitting Calculate into design and response steps, because it keeps the validation and design failure handling in one place. Adding a bool would work too, but a bool at the call site doesn't say what it means.

Edge case: with Skip, responses keep whatever scratch held. AnswerBatchLine resets scratch to a fresh CalculatedDesign first, though, so nothing left over from a previous line can leak out. AnswerBatchLine needs a JsonFields argument, and it decides with fields.NeedsResponses(). AppendDesignJson also has to honour fields, and its callers probably need a look. A test should check that a coefficients-only line gives the same coefficients as a full run. It should also check that a line requesting curves still gets them.